The Wine end-to-end tests warm up the Wine prefix by running a separate helper executable rather than the Windows build of tabulon that they exercise. The warm-up should start Wine with tabulon.exe itself, so readiness reflects whether the program under test actually loads.

StartWineOnce holds flock on kPrefix + ".lock" and starts a persistent server with "wineserver -p 300". It then execs TABULON_WINE on tests/platform/e2e_helper.exe with "list 'C:\'" and caches whether that exits 0. The cross-build tests now probably call the Windows binary directly through RunUnderWine(kExe, ...) instead of going through the helper. That makes the helper a poor readiness probe: it can load while tabulon.exe does not, and it keeps the fixture tied to a second Windows target.

I want the probe to run TABULON_WINDOWS_BUILD + "/src/tabulon.exe" with "--version". That is cheap, touches no files, and still makes Wine initialise the prefix and load the real executable. I prefer it to a bare wineboot because it also confirms the binary starts. I need to check that tabulon accepts --version and exits 0. Otherwise StartWineOnce returns false and every Wine test goes down with it. The test build must also ensure src/tabulon.exe exists before these tests run. The existing Wine comparisons, now called through ExpectPagesOfBothBuildsAlike, should pass with this warm-up in place.